The button can only draw itself in its current real state. We want a picture of it in any state, such as focused, pressed, disabled or hovered, without having to put the widget into that state by giving it focus, holding the mouse down or disabling it. This would let us build a sheet of every state for checking the skin images and for comparison tests. The existing on-screen look must stay exactly the same, including the caption offset when the button is pressed and the gray disabled text.

Today paintEvent reads the state straight from the widget. It picks the skin through CurrentImage() and uses hasFocus(), isDown() and isEnabled() for the icon mode, the press offset and the text colour. Nothing here can be steered from outside, so rendering another state means changing the live widget. I will move the drawing into a const helper that takes focused, pressed, enabled and mouse-over as arguments and selects the skin through the static ImageFor. paintEvent will pass the real values, with mouse-over as m_mouseOver && isEnabled(). I still need to check that this matches what CurrentImage() computes, so the live look cannot drift. A public method will paint into a transparent ARGB32 premultiplied image the size of the widget and return it. I prefer this to grabbing the widget after faking its state because that would touch focus and the down flag and cause repaints.

While parameterising, I will write the icon-case text left edge as m_margins.left() + 2 + the icon width + kIconGap. The old form added the 2-pixel press shift to at and then took it back off, so the value is the same. The caption still moves 5 to the right only when the button is both focused and pressed. I will add a comment there because the reason is not obvious. The bounds check on the image index stays as it is.

Tests should compare the rendered output with a real paint for each combination. They should check that focused and pressed together shift the caption, that disabled uses kGrayText, and that the result does not depend on the widget's actual state. Whether CurrentImage() is still used elsewhere needs a look.